The `backup` command behaves differently depending on the calculator model. Models without backup-image support get a group-style backup, and when the link check fails nothing is fetched at all, with no error. I want one backup path for every model that captures every variable, including locked ones.

Right now cmd_backup asks backsupimage(cl->link()). If that is true it calls fetchbackup. Otherwise it calls fetchgroupbackup, but only when cl->state().linkok is set. That gives two problems. Models split into two formats with different coverage. And if neither condition holds, the TransferSession opens and closes having done nothing, so finish() probably reports whatever state is left without any fetch failure. I'll make fetchbackup the single entry point and drop the groupbackup include. That means fetchbackup itself has to handle models with no backup image, and it has to surface link failures. I still need to check both of those in the backup transfer code rather than assume them. Keeping the branch but fixing the fall-through would keep two formats alive, which is the split I want to remove.

The per-model CLI test should pin down coverage. The backup file still has to start with the model signature. Restoring it onto the demo calculator should now report "Variable(s) not sent: main\secret". The demo keeps that locked variable, so that message shows the backup actually captured it, instead of expecting a clean exit code.